Flagged bitmap blits are slow. Drawing with the NoOverwrite, OnlyOnTerrain or Erase flags runs a per-pixel loop that tests the flags and steps raw byte pointers for every pixel, even when both source and destination are tightly packed 16-bit surfaces. These draws are frequent, so this loop costs real frame time. I want flagged blits on packed 16-bit surfaces to run much faster, with pixel-for-pixel identical output, vertical flip behaving as now, and surfaces with a wider pixel step still drawing correctly.

In blitBitmapFlags, the code works out erase, onlyOnTerrain and noOverwrite from the flags once, then walks each row. Row order depends on flip. For each column it reads S and D through byte pointers that advance by s.pixelPitch and d.pixelPitch. Inside that loop it applies the flag tests one pixel at a time. The flags never change during a blit, yet the branches run per pixel, and stepping by a pitch that may not be 2 stops the compiler from treating a row as a contiguous uint16_t array. That blocks vectorisation.

My plan is to lift the flag decisions out of the loop by specialising on them at compile time. A template row routine over three bools, for NoOverwrite, OnlyOnTerrain and Erase, has its tests fold into constants. I'll write the per-pixel rule without branches: write when the source is nonzero, and the destination is zero if NoOverwrite is on, and nonzero if OnlyOnTerrain is on. When writing, store 0 under Erase and otherwise the source, else keep the destination. I combine the booleans with bitwise & and | so the compiler sees plain masks. With both NoOverwrite and OnlyOnTerrain set, nothing can ever be written. That already holds today, and the formula keeps it.

I'd rather not depend on the compiler spotting that source and destination don't alias. So I'll process eight pixels at a time: memcpy into local s[8] and d[8] arrays, compute, and memcpy d back. Those are fixed-size local copies, which compilers lower into vector registers, and memcpy avoids alignment and strict-aliasing problems on the loads. A scalar tail loop handles the leftover count when cols isn't a multiple of eight. The source is always a bitmap and never the destination surface, so reading a block of eight before writing it changes nothing.

For dispatch, I'll build a function-pointer table with 16 entries, filled by a constexpr helper over every value of the masked flag bits. I index it with flags & (OnlyOnTerrain | Erase | NoOverwrite). FlipVertical is left out on purpose because it only changes which source row sy feeds each destination row, and that stays in the outer loop. The table lets me select the row function once per blit and avoid a switch at every row. Whether these three flag values fall within the low four bits still needs a look where they are defined. If they don't, the mask could index past 16 entries.

The fast path applies only when s.pixelPitch and d.pixelPitch are both 2. The row pointers are still computed as now and then cast to uint16_t. Locks whose pixel step is bigger than the pixel size keep the existing per-pixel loop, so their behaviour stays the same. The new code needs <cstring>. The existing erase, onlyOnTerrain and noOverwrite bools remain for the fallback loop.

For tests, I'd compare packed-path output against the per-pixel loop, or a reference, for all eight combinations of the three flags, with and without FlipVertical. Use row widths below 8, exactly 8, and not multiples of 8 so the tail is exercised. Inputs should mix zero and nonzero source and destination pixels. A test should also cover a surface with a pixel pitch above 2 to confirm it goes through the fallback correctly.